When the primary screen does not sit at the desktop's origin, for example right of and below another monitor, the ticker band is still placed as if the screen started at 0,0. It lands on the wrong monitor or off-screen. The band should dock at the top or bottom of the primary screen wherever that screen lies on the desktop.

Today BandLayout::compute receives only the primary screen's size in twips, and the Terminal reads it through m_platform.screenSize(). So the window's left and top are worked out relative to 0,0, and the screen's offset on the desktop is lost. The fix is to pass the whole screen rectangle instead of a QSize. The Terminal should take the platform's screenGeometry, convert it to twips, and keep it, so a later tick can see that the screen moved and re-dock the band. Widening compute to take a QRect is cleaner than adding an offset afterwards at every caller. The update-signal placement also has to work from the screen's right edge and the band's y, not from the screen's width and the band's height alone.

In this test file the shared screen constant becomes a QRect at the origin, so the existing cases behave as before. The new test uses a primary screen at 28800,1500 that is 19200 by 12000, with frame and date on, and a window height of 427. For dockPos 0 it expects the window at 28800,1500. For dockPos 1 it expects the top at 13500 − 427, the screen's bottom edge minus the window height. In both cases the window should span the screen's full width.